The fuzz harness that compares the normal analysis with the reference analysis keeps its own hand-copied version of the driver's per-sentence step, plus its own reference branch. If the driver's loop changes, the harness no longer tests what the analyser really does. The harness should run exactly the driver's sentence step, one sentence at a time.

Today `sentence_loop` does all of its work inside the while condition and body, and nothing outside the anonymous namespace can reach that step. For each sentence it calls `read_sentence` and resets `state.sentence`, `node_list` and `node_tail`. It then runs `lex_analysis` and calls `parse_sentence` only when `word_count` is positive. The fuzz `Analysis` class copies these steps in `analyse_sentence`. When `reference_` is set, that copy also bypasses `parse_sentence` and calls `make_all_nodes_reference`, `report_node_limit` and `print_results` directly. The reference analysis already traces, and tracing makes the parser take its reference path, so the extra branch duplicates a choice `parse_sentence` already makes.

I'll move one turn of the loop into a function with external linkage, `analyse_next_sentence(state, stream)`. It returns false only when `read_sentence` yields null. A sentence with no words still counts as read and returns true, as the copy did. `sentence_loop` becomes an empty-bodied while over it. I need to declare it in a driver header, probably `analyser_run.hpp`, which the harness includes. The harness can then drop `analyse_sentence`, `parse_by_reference` and several includes. The fuzz comparison should still show both analyses making the same nodes in the same order and stopping at the same sentence.